The session shows measurements, setpoints, output state and protection trips only on the widgets. Nothing records when each value arrived. Those readings should be publishable as timestamped samples, so they can be logged or streamed with real wall-clock times. Tests that use the virtual clock need those timestamps to be deterministic and to move forward when simulated time passes.

Right now the Clock abstraction has two operations, tickMs and sleepMs. The shared functions forward to whichever clock is active, which is either the SteadyClock or a VirtualClock. tickMs is a 32-bit millisecond counter that only orders events. It cannot stamp a sample with a calendar time. A publisher that timestamps samples probably needs epoch milliseconds. If it called system_clock directly it would escape the clock injection, and tests could not control it. So I am adding a wallMs virtual to the clock, a WallClockMs free function that forwards through activeClock like Sleep does, and a SteadyClock override that reads system_clock since epoch in milliseconds as int64.

VirtualClock needs its own wall time. I will keep a start value, wallStartMs_, plus an accumulated advancedMs_ that both sleepMs and advance increase alongside now_. Wall time is then start plus advanced, under the same mutex. I keep the sum in int64 and do not derive it from now_, so it does not inherit the 32-bit tick wraparound. The header needs the declarations and the two members, and how wallStartMs_ gets set still needs deciding. Tests should check that the virtual wall time begins at the start value and grows by exactly the amount passed to sleep and to advance.